The network-file save test lowers the process's file-size limit and ignores SIGXFSZ inside the shared test binary just to provoke a write that fails part-way. That process-wide state can leak into other tests if anything goes wrong before it is restored. The same failure case is meant to be covered by a file-size-limit test in train_tests. I want this test to stop touching limits and signals. It should still check the plain write failure, and that a full save replaces an earlier file and keeps its permission bits. Its name should match what it now covers.

Today SaveReplacesOnlyAfterAFullWrite first checks a save that cannot write at all: it expects a 0 result and the "*** write ERROR!\n" message. It then writes an earlier "old" file at 0640 and sets SIGXFSZ to SIG_IGN. It lowers the RLIMIT_FSIZE soft limit to 20 bytes, saves, and restores both. It then expects the failure, the earlier bytes intact, and only net.nn left in the directory. Last, it does a full save and stats the file. The middle part is the issue. The limit and the signal disposition are process-wide, and any other test sharing the process sees them for that window.

I could wrap that part in a forked child, but it makes this unit test heavy for a case that belongs with the file-size-limit test in train_tests. The comment will point there. I still need to confirm that test checks the same things: the earlier file stays whole and no temporary file is left behind. So here I keep only the write-error block and the full-write block. The "old" file still gets chmod 0640 so the permission check after save has something to compare. The earlier vector is gone, so write_bytes takes the braced bytes directly, which is probably fine given its vector parameter.

The signal.h, sys/resource.h and filesystem includes then have no users and go. sys/stat.h stays for chmod and stat, and unistd.h stays too. The test gets a name that says what it covers now: save failures and permissions. It should still pin down that save returns 1 on a full write and that the replaced file keeps mode 0640.